The fake panel services used by the panel tests copy the label store's trimming rules: leading and trailing spaces and tabs are stripped, and a blank label removes the entry. That duplicates store behaviour inside a test double. The fake should simply record what the panel asks for.

Right now `setLabel` in `FakePanelServices` logs the call and then copies the store's rules. It takes the label or an empty string, looks for the first character that is not a space or tab, erases the port's entry if there is none, and otherwise stores the trimmed text. Its comment says it mirrors the label store. That copy can drift from the real rules. It also lets panel tests quietly rely on trimming that belongs to the store and should be tested there. The alternative, keeping the mirror in sync or routing through the real store, keeps that coupling, so I would rather make the fake dumb.

The new behaviour stores a present, non-empty label verbatim and erases the entry for `std::nullopt` or an empty string. The log line stays exactly as it is. Two edge cases change: a whitespace-only or padded label is now stored as given. I still need to check that no panel test passes padded text and expects the trimmed value or a removal back through `labels()`. A test using the fake should pin down only that an empty or missing label clears the entry and that a real label round-trips.